zr5-tool handles output unevenly. `synth` silently overwrites an existing output file, while `receive` refuses unless `--overwrite` is given. A result that cannot be written to standard output, because the disk is full or the pipe is closed, still exits successfully. Error messages can spill over several lines. Commands should agree on all three, and a repair command is on the way that needs the same behaviour.

Right now the rules live in separate places. `receive` checks `QFileInfo::exists(output) && !overwrite` inline and has a private `oneLine` that flattens "\r\n" and "\n" but leaves a lone "\r". `Fail` does its own flattening, replacing only "\n". Results go out through `Print`, which cannot report a failed write, so a command can exit 0 without writing its result. I want these helpers declared once in the shared commands header, beside `Fail` and `Print`, so `synth`, `receive` and the coming `RunRepair` behave the same. Copying the code into each command would let the copies drift again.

`OneLine` should also turn a lone "\r" into a blank. `Fail` will use it. `PrintResult` clears errno, then treats a short fwrite or a failed fflush as failure. `StandardOutputFailure` falls back to "输出已关闭" when errno is zero. Which callers move from `Print` to `PrintResult` still needs a look. Tests should pin three things:
- `synth` refuses an existing file without `--overwrite`.
- A result written to a full device exits 1.
- Messages containing "\r" stay on one line.